Today comrt-regsvr writes each registry edit of a library's registration on its own. Another process can see a library half registered, and a failed registration leaves partial entries behind. Each library's registration should appear to others whole or not at all, and a failure should leave the registry untouched.

Right now main loops over options.libraries and calls Process for each one. Every registry edit inside Process takes the registry lock and, when it changes something, writes the hive itself. A concurrent reader can therefore catch the state between two writes, and an error partway leaves the earlier writes in place. The library now offers ComrtBeginRegistryChange and ComrtEndRegistryChange, which turn a thread's calls into one change. So I wrap each Process call in Begin and End, and pass TRUE to End only when code is kOk, which drops everything on failure. I keep one change per library, not one around the whole loop. That way each library succeeds or fails independently, as results are accumulated today.

Edge cases: Begin can fail, for example with ERROR_ACCESS_DENIED when the lock cannot be taken. In that case I report and count the library as kCallFailed without running Process. End can fail even after a successful Process, with ERROR_BADDB or ERROR_CANTWRITE. Then the registration was not stored and must be reported, with the status converted through HRESULT_FROM_WIN32 for HexCode. When Process already failed, End returns ERROR_CANCELLED by design, and that needs no second message. Tests should check that a failing registration leaves the hive files unchanged, and that a store failure yields kCallFailed.